Opening a large category in the master-data list, especially the pupils with their 32 columns, is slow. Before the list appears, every cell of every row is read, unscrambled and turned into a widget item. The list should appear quickly and do only the work needed to show it sorted by its first column. Everything else must keep working: header-click sorting, stored column widths and order, deleting marked rows under the delete rules, and handing the list to the tabular print. Rows with equal texts should keep their order when sorted, and marked rows should stay marked on the same records after a sort.

Right now `RecordListView` is a `QTreeWidget`. `fill` calls `readListContent`, which runs the whole list query, unscrambles the plain text columns and resolves the reference columns into names. It then builds one `ListItem` per row, holding the text of every column in layout order, the icon, and the record tag under `kTagRole`. After that it sorts with a case-insensitive text comparison. The header item stores each column's query column number under `kQueryColumnRole` so that `storeLayout` can write the sequence back.

The cost grows with rows times columns. The view cannot show anything until every string exists, because a `QTreeWidget` needs its items fully filled in. Tuning the query alone would not fix this. The items are the problem, not only the reading.

So I am turning the view into a `QTreeView` over a model of its own. The model holds the row ids and reads cells only when they are asked for, which in practice means the rows being painted. Only the first displayed column needs all its texts up front, because the list is sorted by it at once. `fill` therefore takes the column names and the layout first, works out the query column behind the first shown position, and builds the cell source with that column. When the category has no columns, `first` must be -1 rather than indexing into an empty sequence.

Sorting by another column now means reading that column for every row, which can hit the database. The header click therefore goes through `runCommand`, like the other database work in this file. The model's sort has to be stable so equal rows keep their order. It also has to move persistent indexes so the selection follows its records. I need to set the header's sort indicator myself, since the view no longer gets it from `sortItems`. I also turn off item expansion, add a way to hide the view and drop its rows when the pane moves on, and have `storeLayout` read the query column from the model's horizontal header data under the model's role. The icon and tag now come from the model.

For deletion, the marks are collected from the selection model before the transaction and sorted descending. This keeps the old bottom-up order in which refusals are reported. Each id comes from the model's tag for that row. Only when `runCommand` succeeds are the deleted rows removed from the model. Removing them by row number means the model must cope with a scattered set and must not shift rows while doing it. `rowsMarked` is now emitted from the selection model's `selectionChanged`, as long as a selection exists.

Other code that expects a `QTreeWidget` has to change too. The print opener's `tabularList` now takes a `QTreeView`. The list tests read cells and headers through the model, and the benchmark's pupil-list floor should measure only what is read up front. The existing reference-table lookup probably needs to be shared with the new cell reader.

Tests should pin down several things:
- Headers and first-row cells still match on the first visit, including the resolved class and company names.
- Header clicks still sort as before.
- Widths and order survive a node change and are reset.
- Marked rows are deleted subject to the delete rules.
- A new case checks that rows with equal sort texts keep their order, and that marks stay on their records across a sort.